The batched, cut-sprite drawing of the tunnel field is about to get a half-size path for the clouds in tall windows. Those windows will draw the clouds at half the window's size and stretch them back up with linear filtering. The render test that compares the batched field against one quad per sprite currently demands that no pixel differs by more than two levels and that under a thousandth of the pixels differ at all. That exact match cannot hold once the clouds are smoothed. The test should still run at the tall size and should still catch real mistakes there, while allowing the small, soft differences the stretch introduces.

TunnelRender.BatchedCutSpritesLookLikeOneQuadPerSprite wraps every sprite into the 32 units before the viewer at three moments. It draws the field batched and then one quad per sprite, and reads both back with readWindow(w, h). It counts lit pixels, pixels that differ at all, and pixels whose largest channel difference exceeds two. The asserts are that far is zero and that differ stays below w * h / 1000. The only allowed error is corner placement on the processor rounding a few edge pixels the other way. From a window height of 820, the tunnel will render clouds into a half-size picture and stretch it with linear filtering. At a size like 1280 x 960, many cloud pixels will then shift by a level or so. Both old bounds would fail even though nothing is wrong.

I won't loosen the bounds everywhere. Instead I split them on the window height at the same 820 the tunnel uses. Below it, the strict edge-rounding check stays as it is. At or above it, I track the largest per-pixel channel difference and the mean absolute difference over all channel bytes. I require the largest to be at most 6 and the mean below 0.5. This permits widespread smoothing by a level or two, while a misplaced sprite, a missing cloud or a wrong texture would still push the maximum or the mean over. The literal 820 in the test has to stay in step with the tunnel's threshold. The lit-pixel check stays for both sizes.

The fixture is parameterised. It needs a 1280 x 960 case, presumably supplied where the parameters are declared. That case is the one that reaches the half-size path, and a comment beside the tau loop will say so. The one-quad reference presumably still draws everything at full size, so the comparison really measures the stretch.